The catalogue test for the PostgreSQL dialect assumes a fresh database has no `nerin_views` table. The database it runs against now probably provides one, so the test no longer covers the missing-table case. Its later `CREATE TABLE` would also fail. The test should keep covering both cases.

Right now the test asks `viewDefinition("Vw_Uno")` inside an open transaction and expects an empty string. It checks that the transaction still accepts `SELECT 1`, commits, and then creates `nerin_views` with name and definition columns before inserting a row. That only makes sense if the table is absent at that point. With the `nerin_information_schema` work, the test database probably gets `nerin_views` from the run-time library, so I should still check where it is created. If it exists, the first expectation no longer tests the absent-table path, and `CREATE TABLE` errors on a duplicate.

Dropping the table would lose whatever shape the setup gave it, and other objects may depend on it. Instead I will rename it to `nerin_views_aparte` before the transaction and rename it back afterwards, then insert the row. That keeps the real table's columns and constraints. The `INSERT` assumes the columns are name then definition, so that needs a look. The test should still pin three things: an empty result without the table, the transaction surviving that lookup, and a case-insensitive lookup ("VW_UNO") after `forgetAll()`.